Today "Update" reports "The firmware update completed." as soon as the flashing tool exits cleanly, whether or not the device actually comes back running the new version. A device stuck in its bootloader, or one that restarts into old firmware, still gets a success alert. The update should count as complete only once the device returns and reports the version that was written. If it returns with another version, or does not return in reasonable time, the user should get a clear error that says which. Installing into a bootloader device should also show the version and notes first and wait for the user to agree.

Right now `didFinishFlashing` treats the tool's clean exit as the end of the update. It logs "The firmware update completed", resets the run state, calls `followDevice(path)` so the console reconnects once the device reappears, and at once shows the success alert. Nothing checks what the device reports afterwards, so the alert describes the tool, not the device. In the bootloader-install path, `didReceiveUpdateInformation` goes straight from the announcement to `download`. The user never sees the version or its notes before the write.

The fix has to wait for the device, and only the host knows when a session has reconnected and what version it reports. So I'm widening the host call. `followDevice` will take the path, a time limit and a callback. The host calls the callback once, on the main queue, with the version the reconnected session reports, or with nothing if the device is not back running firmware in time. The workflow adds a `confirming` stage and shows it, with its own stage name, while it waits. A second success flag on the workflow wouldn't work here, because the workflow has no view of reconnection.

To compare, I need to remember the announced version. `download` is the point where a run commits to one version in both paths, so I'll record it there. When the callback fires, `didComeBack` ends the run. If the reported version equals the announced one, it shows the success alert, which now names the reported version. Otherwise it presents "The firmware update was not confirmed." The message says either which version came back, or that nothing came back within the limit in seconds. It also points the user to Check for Update, or to Install Firmware if the device is left in its bootloader. I'm using an exact equality check, not `hasGreaterComponent`. A device that comes back with any version other than the one written has not taken this update.

The teardown (stage back to checking, cleared percent, `installing_` off, cleared status, detail and output text) is now needed in two places, so it becomes `endRun`. One edge case changes behaviour. Before, a run that ended without an error but also without a flashed path fell into the success branch. That is no longer something I can call success. I'll treat it as a `NoDeviceSelectedError` and show it through the same "Failed to flash" error as real tool failures. Any other error gets wrapped in `FlashingStepError` with the stage and tool output, as before. Because the callback holds only a weak reference, a workflow that goes away while waiting does nothing.

For installing, I'll run the announcement through the same dialog path as a normal check. The condition becomes `installing_ || hasGreaterComponent`, and the log line differs because there is no running version to report. Elsewhere, the host interface and the console implementation need the new signature. The console needs to store the pending confirmation and check it as sessions come and go. It should accept a version only from a connected session on that path that is not in its bootloader. The 20-second limit belongs in the workflow's header.

The tests need a device that is found again under a stable name, so it can be followed back. It should report the old version until the tool has run and a chosen version after. They should pin that the success alert appears only after the device reports the announced version, and that its text names that version. A device that comes back with a different version should produce the "not confirmed" error naming both versions, with no success alert. Installing into a bootloader device should open the dialog before any download.